Remove the width-to-step lookup from the display scale code. It maps a window width to one of the first four scale steps within a tolerance, and it is no longer wanted. The rest of the scale table and the DPI mapping should keep behaving as they do now, with tests still covering the out-of-range factor behaviour.

Today stepForWindowWidth walks four fixed widths in STEP_WIDTHS (999, 1248, 1498, 1748). It returns the first step whose width is within 9 pixels, using std::abs, and -1 when none matches. That tolerance also lets 1757 resolve to step 3. The function, its header declaration, the STEP_WIDTHS constant and the cstdlib include exist only for this lookup. I plan to delete all of them together so nothing is left unused. Before removing the declaration I still need to search for remaining callers.

factorForStep and scaleForDpi stay as they are, along with RATIO_BOUNDS. The test widthMatchesStepWithinNine mixes width assertions with the factorForStep(-1) and factorForStep(17) checks. I will drop the width assertions and keep the factor checks under a name that describes them: steps outside the table give a factor of 1.0.